On one thread, the SMF reader always scans the whole file before it parses it. So every byte of a large file is walked twice before any record is written. A read that goes over each track only once would be faster. It has to give exactly the song a scan-first read gives. Where it refuses a file, it must refuse it the same way: the same error, reason, unrecognized flag and offset. That includes damaged files, files with SysEx over the limit, and allocation failures. The tests need to pin down that equivalence across many kinds of files.

Today CSong::LoadSmf calls scanner.Scan over the whole file. That scan sizes the SysEx and text blocks, the conductor, and each track's records. Then it parses. On one thread this walks the image twice. I want a one-pass path when threads == 1. It scans only the first track, through a layout scan, to learn the song's meter and whether that track also holds ordinary events. Everything past the first track is parsed straight into blocks that start from the first track's needs and grow as records arrive. g_nSmfReadThreads already exists for tests to flip, and g_nSmfOnePass (0 never, 1 where it pays, 2 always) will join it. So the tests can compare the same file read both ways.

The risk is subtle divergence, not crashes. The meter is the earliest usable time signature, and of two at one time, the earlier one's. In one pass the parse only knows which one that is at the end. Meanwhile the time signature sits in the text block, and removing it shifts the names behind it up. So I need cases covering several situations: no meter, a meter at 0 followed by another, a meter later, and two at the same time in different tracks. I also need unusable meters (numerator 0, power 40) and a first track that holds ordinary events.

Limits matter too. The song's length is checked against 24 bits, and in one pass only part of that is known early. So I want one case with a time past 24 bits and one with a song whose rounded length passes it. Damage has to stop the read in its track with the same reason as the scan. That means an undefined status 0xF4, a data byte first, a track with no end-of-track event, and cut or endless variable-length runs. I'll damage a file of the reader's own kind at intervals of a ninth of its size in three ways: an undefined status, five 0x80 bytes, and a truncation. I'll also run the whole fixture corpus under QV_SMF_CORPUS.

One ordering case is easy to get wrong. A scan refuses damage in any track before it adds up the SysEx. A one-pass read that counts SysEx as it goes might refuse "over 16 MiB" first. So I need a file with seventeen 1 MiB SysEx packets, read both clean and with damage after them. Both cases must give the scan's refusal.

Growth needs its own case: a later track with 400 texts, SysEx packets and tempo changes of varying size, behind a small first track. Allocation failures also matter. The existing threaded allocation-failure test loops over failing each allocation in turn. I'll pull that loop into ExpectEveryAllocationFailureClean taking a file. Then the threaded test and a new one-pass test, on ManyTrackFile(6, 400), share it. The loop accepts the whole song when a failed shrink just leaves a block larger. That is what FitOrFree's Realloc can do.

For the comparison helper I'll use a small RAII guard that sets g_nSmfOnePass and restores it to 1. The helper reads once with 0 and once with 2 under one thread. It compares the return value, m_LoadError, m_strLoadReason, m_bUnrecognized, m_nUnrecognizedOffset, and the exact song through testing::FirstDifference of testing::ExactSong. This needs filesystem, fstream and iterator includes. The fuzzer should make the same comparison on every input.